Parts of the tests and sources do not follow the project's formatting style. In a recognizer test, an initializer table has uneven column padding, and a pattern-expanding helper packs every if/else branch onto one line. Other files have over-long lines and single-line switch cases. Running the project formatter over these files produces churn, which hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In the recognizer test, the `ranges` table of `Range` entries (csv flag, first, last) has column padding that does not match the formatter's alignment. In `FromPattern`, each branch of the character dispatch sits on the same line as its condition. The chain maps '\xA3' to a random space, '+' to a number, '*' to a text, separator characters to picks from a small set, '%' to CR or LF, ')' to sometimes '@', and skips digits 1 to 9. Because of the single-line form, the formatter keeps rewriting the file. The other files have the same kind of problem: calls that run past the column limit and `case X: return ...;` lines in `StackEntry`.

I want the formatter's own output, so I only re-layout the code. Each branch body moves to its own indented line without braces. That matches how the formatter breaks a braceless if/else chain and keeps the same statements in the same order. The `ranges` initializer is realigned with the formatter's column padding. Adding braces or reworking the chain into a switch or lookup table would also tidy the code, but the formatter would not produce it, and it risks changing which random draws happen. `FromPattern` depends on the exact sequence of `rng()` calls, including the extra `rng() % 40` noise draw after each character, to make the same text for a given seed.

The edge case is the `continue` for digits, which must still skip that noise draw. It does, because it stays inside the same branch. No test changes meaning. The existing indexed-versus-plain scan comparison and the pattern-based tests should pass unchanged, and a clean formatter check over these files is what confirms the work.